Failures are currently described in two shapes. One is a status code that errormes hands back, marked as reported. The other is a fault record with a free-text reason, which this file turns into English by switching on the failure kind. The rest of the program is moving to a single error description built on error_kind. That description carries the routine, the path, the system error number and a detail. This file should stop depending on the old shapes. The console message printer should only print. Behaviour users see must stay the same.

Today errormes does two jobs. It prints the console line, and it returns a status. A code at or above st_reported comes back untouched with nothing printed. A code with its own text, or one with a context, comes back as st_reported. A null context recurses with err_argument and routine_context. Below that, context_of picks the fault's routine, else its path, else nothing. english_reason switches on failure_kind to build a sentence and appends ": " plus the fault's reason string when it has one.

The other code no longer builds that fault or failure_kind. Failures now travel as an error value inside result<void>, and a failure_record is made straight from an error. The old free-text reason becomes a system error number, an error_detail and, for the folder, library_text. english_reason and context_of are written against fields that are going away, so they leave this file. The English for a record should probably be rendered from the error itself, next to that type. I still need to look at where it ends up and make sure every kind keeps its wording. That includes write_failed preferring the path, and other naming its code.

errormes's return value only existed so callers could write "return errormes(...)" and pass a reported status up the chain. Once errors travel as values, nobody needs st_reported handed back. Making errormes return void is cleaner than keeping a return value that invites the old style. Every caller that returned or tested its result needs a look and a change. The printing itself stays as it is. An already-reported code still prints nothing. A null context still falls back to the err_argument line with routine_context. The escaped context is still used when the console escapes.

A test should pin the console output for a code with its own text. It should also cover a context-band code with and without text, a null context and a code at st_reported, which must print nothing. Separately, the failure reasons written for the manifest and the console, one per error_kind, should read the same as before. That matters most for the write failures that now carry a system error number instead of a prepared string.